The bottom tab area of the synth UI still shows placeholder panels for the master envelope, the two mod envelopes and the two LFOs. Users can switch tabs but cannot see or edit any of these modulators there. Each tab should now show the real editor for its modulator, wired to the plugin's saved state so that edits reach the sound and persist with it. If the backing data for a tab is missing from the state, that tab should still show a simple placeholder rather than crash or go blank.

Right now the anonymous namespace holds three factory functions: createMasterEnvelope, createModEnvelope and createLFO. Each ignores its PluginState and MainUI arguments and returns a PlaceholderPanel with a label. The comment says this was on purpose, so that the real panels could later be swapped in at one spot. That time has come. I keep the same signatures, so whatever builds the tabs and stores the active tab under "bottomTab" keeps working.

For the master envelope, I get the stage data with state.getEnvelope(MASTER_ENV_STATE) and build a corvane::MultiStageEnvelopeComponent on it. Then I call bindEnvelopeKnobs with the four knob IDs: MASTER_ATTACK, MASTER_DECAY, MASTER_SUSTAIN and MASTER_RELEASE. I need to confirm that bindEnvelopeKnobs is declared somewhere this file can see, probably MainUI.h or an included library header. The mod envelopes and the LFOs need more than a knob binding, because they also take part in modulation routing. So they get their own components, ModEnvComponent and LFOComponent, each with a bindToState call that takes the state, a zero-based index, a parameter offset, a source number and the main window. That is why both new headers get included.

The index arithmetic needs care. Mod envelope n uses index n-1, parameter offset (n-1)*4 and source n. LFO n uses index n-1, offset 8 + (n-1)*4 and source 2 + n. This puts the LFO parameter blocks after the two 4-wide envelope blocks, and the LFO source numbers after the two envelope sources. I still need to check that these numbers match how the processor lays out its modulation parameters and sources, because a mismatch would quietly bind a knob to the wrong thing. The envelope and LFO numbers are assumed to be 1 or 2. Any other value falls through to MOD_ENV2 or LFO2_WAVETABLE while the index still uses n-1, so callers should only pass 1 or 2.

Each lookup can return nullptr, and in that case I keep the old placeholder with the same label. This way a state that lacks an envelope or wavetable still produces a working tab. A test should build each tab against a fully populated state and check that the result is the real component type. It should also check that a state missing the data gives a PlaceholderPanel, and that LFO 2 and mod envelope 2 bind to the expected offsets and source numbers.